When the chat session is started several times in quick succession, the starts run on workers in no guaranteed order. As a result, the console left running may belong to an earlier call rather than the latest one. Starts should take effect in the order they were made. The session left running should be the one from the most recent start, and an overtaken start should answer with a clear "replaced" failure.

Right now dispatch_command posts every task row to the runtime, and `run_guarded` runs `row.run` on whichever worker picks the call up. So two `start_channel_session` calls can run in either order. `ChannelSession::start` only makes sure one session survives, not which one. The order has to be captured on the calling thread, before the call is queued. The worker can't recover it. I'm giving the row an optional arrival hook. The dispatcher calls it synchronously for task rows and gets back a run to post in place of `row.run`. If it returns nothing, the row's own `run` is used. That keeps the dispatcher generic instead of special-casing the session row. For the session row, the hook takes a place number from `ChannelSession::arrive()` and binds it into a fresh run. `start` then compares that place against the latest one, both before stopping the old record and again after its pause and launch.

Edge cases need care. Arguments the row would refuse must not take a place, so the hook runs `check_args` first and returns nothing, letting the normal run reject them. If the hook throws, I answer the failure directly and post nothing. `run_guarded` now needs a `CommandRun` rather than a row, so the immediate path passes `row.run`. A test should fire overlapping starts and check three things: the last one wins, the earlier ones answer `replaced_text`, and bad arguments don't advance the counter.